Writers of a dBASE table cannot trust the header's record count today. Every edit or delete checks the count against the file's size first, and every append asks the file how many records it holds. When one station writes row after row, all those file-size queries cost time. The count should become trustworthy enough that writers can skip them. The format stays readable by dBASE and by other readers.

Today an append writes the record and the 0x1A terminator first and the header count after. A writer that dies in between leaves a count one short. Because of that, Graba and Borra call SanaCuenta before checking n against CuentaPresente, and Agrega sizes the file through CuentaPresente. Every write therefore asks the file its size. A write open also repairs a count that lags behind the size. I want writers to rely on the header count, but the count alone cannot show whether a writer stopped partway. So I put a change mark, a uint32 little-endian, at header bytes 16..19. dBASE reserves those bytes and other readers ignore them. A writer makes the mark odd before it changes the count and even once the count is written. This header file only gains kPosMarca = 16 and a note on what the mark means.

The store then opens the header as a shared map when it is opened for writing. A write open repairs the count when it disagrees with the size or when the mark is odd. That check also covers files written before the mark existed, since their bytes 16..19 are presumably zero and so even, and files that a power cut left short. Graba and Borra use Presentes, and Agrega brackets the count change with EmpiezaCambioDeCuenta and TerminaCambioDeCuenta. Tests should kill a writer at kAntesDeCuenta and check that the next write open finds the mark odd and restores every whole record. A file from before the mark should open with its count intact.